The header comment on the TLChannelDelegate callbacks in TLChannelGroupDefault does not say which thread each callback arrives on. Implementers of group delegates need to know which callbacks can come from the thread that enqueues a log and which come only from the group's queue. Otherwise they may synchronise wrongly or make wrong threading assumptions.

The section comment in TLChannelGroupDefault says only that these methods are the units' callbacks passed on to the group's delegates. It says nothing about threading. From the names, channelPrepareLog and channelDidPrepareLog probably run on the thread that enqueues a log, since a unit probably calls them inline while it accepts the log. The remaining delegate methods probably come from the units' work scheduled on the group's queue. I still need to check that against the unit implementations before I write it down.

I am documenting this where the callbacks are declared, not on each method, because one comment keeps the split easy to see: the two "prepare" callbacks versus everything else, which is queue only. No behaviour changes. If it is worth testing, a test could assert that the non-prepare callbacks run on the group's queue and that the prepare callbacks run on the caller's thread.